The survey's duplicate check uses far more resident memory than it needs on large sources. Its table is written through in full when sized, and growing it keeps two copies alive at once. Peak memory should track what the check actually uses.

TDuplicateTable keeps its slots in a std::vector<TAddressKey>. Building one of a given size zero-fills every entry, so each page is touched at once. Grow builds the new vector, swaps it in and rehashes from the old one, so both stay resident. Reserve also rounds up to a power of two. I'll allocate with calloc instead, held in a unique_ptr with a free deleter, so pages stay untouched until used. The size goes into size_, and Bytes, Prefetch and Add read it. A null return throws bad_alloc, as the vector did.

Reserve can then size to whole pages of slots, keeping the 1<<16 floor and the budget cap in Grow. I still need to check that SlotOf handles sizes that are not powers of two. Tests should pin down that entries survive growth, that duplicates are found at such sizes, and that Add returns false at the budget.